The options sheet tests keep their own hand-written list of the document's settings (escape and hit odds, cop damage and toughness, drop odds, jail card, message and drag-drop flags, loan settings). Every new preference has to be added there by hand, and no test checks that each preference actually has a control on the right page, that the control shows the document's value, or that number fields refuse non-digits. I want one shared description of the preferences to drive these checks, so a preference cannot be added without its page, control and round-trip being tested.

Right now ExpectSameSettings calls ExpectSameDrugs and then compares twelve CVTrixDoc members one by one with EXPECT_EQ: m_nEscapeProb, m_nDeputyEscape, m_nHitProb, m_nDeputyHit, m_nCopDamage, m_nCopToughness, m_nDropProb, m_nJailCard, m_bShowMessages, m_bMaxDragDrop, m_nLoanMultiplier and m_nMinLoanAmount. That list copies knowledge that probably also lives in the profile code and in the page classes. If someone adds a setting and forgets this function, the round-trip tests still pass and say nothing.

The root cause is that nothing in the code says "these are the preferences, this is where each one lives". I plan to describe each numeric preference once, in a Preferences.h table: a pointer to the document member, the profile entry name, the options page (Cops or Game), the control's object name and its kind (check box or edit). Drug fields get a second table of the same shape, with either a number member or a text member of DrugType and a flag saying whether the edit takes digits only. The test then walks kNumberPreferences with a.*row.member, and uses row.entry in the failure message so a mismatch names the setting instead of showing a bare line number.

I could have kept the explicit list and just added a new test, but that only moves the duplication around. Driving both the comparison and the dialog check from the same table means that adding a row is enough for it to be covered. The production code should read from the same table too, which still needs to be wired up in the profile and page code.

The new test builds a CVTrixDoc with a few values moved off their defaults: m_nJailCard at 42, m_bMaxDragDrop at 0, and Expensive of the first drug at 7. That way a control left at its construction default cannot pass by accident. The sheet is built from PreferencesEdit::FromDocument. For each number row I pick CopsPage or GamePage by row.page and look the control up by object name with findChild. A check box must be checked exactly when the value is nonzero. An edit must show the value as decimal text. Then I clear it, insert "1x-" and expect only "1" to remain where digits are required. Drug rows look at DrugsPage, assuming it shows the first drug. A text row has its expected text taken straight from the string member, and a row with no number member compares against 0.

For edge cases, a missing control or a widget of the wrong type should fail that row and move on to the next one. That is why the per-control check is a lambda that can return early, with a SCOPED_TRACE naming the control. Number rows always pass true for digitsOnly. Drug rows use their own flag, so a name field still has to accept "1x-" unchanged. The check also catches the reverse mistake of a validator attached to a free-text field.

Besides this test, the sheet has to expose CopsPage, GamePage and DrugsPage if it does not already. Every control needs an object name that matches its table entry. Preferences.h has to declare NumberPreference, DrugPreference, ControlKind, OptionsPage and the two tables. The existing OK-without-change test keeps relying on ExpectSameSettings and now covers whatever the table lists.